Parts of the C++ sources do not follow the project's formatting conventions. Some lines run past the column limit: long Q_PROPERTY declarations in the DrawViewModel header and one-line setters in its source. Short template declarations are split across lines where the style keeps them on one line. Include order and trailing-comment spacing also vary. The code should match what the formatter produces, so that later changes show only real edits and no whitespace noise.

Right now the DrawViewModel header declares `croppedAreaDrawing` and `spaceKeyPoint` as Q_PROPERTY entries on single lines that run past the column limit, while the neighbouring properties fit. The private `assign` helper puts its `template <typename T, typename Signal>` on its own line. The formatter's configuration keeps a short template declaration on the same line as the function. The fix is a reformat with no change in behaviour. The two long Q_PROPERTY entries wrap inside their parentheses, and `assign` folds onto one line. Its body, which sets the member and emits the pointer-to-member signal, stays as it is.

I want to run the formatter over the whole tree instead of editing this header by hand. The same drift shows up elsewhere. The DrawViewModel source has one-line setters that are too long and need their bodies on their own lines. Another view model declares `assign` the same way. Some headers have includes out of order, and trailing comments are aligned with extra spaces. Some long parameter lists are wrapped short of the limit and should be refilled. Fixing only this file would leave the style uneven, and every later edit elsewhere would pull in formatting noise.

Because only whitespace, line breaks and include order move, there is little to test beyond a clean build. I still want to check two things. The moc must accept a Q_PROPERTY that is split across lines. Reordering includes must not change what a header relies on. A formatter check in CI would keep the tree from drifting again.